Triangle fill is slower than it should be. For every row of a triangle, the rasterizer works out the covered columns and the start values, then calls the selected span routine through a function pointer. That routine re-reads the whole render context on each call and cannot keep it in registers. Large triangles pay this cost thousands of times per frame. I want triangle fill to run faster for every colour format, texture mode, depth format, blend and fog combination. The pixels written should stay the same, and lines and points should keep working as they do now.

Right now `triangle()` in the rasterizer does all the per-triangle work itself. It builds three local edge records and fits `Plane`s for q, u, v, z and the colour channels. Then it walks rows `py0..py1`, narrowing `lo`/`hi` from each edge's `q`, filling a `Span` and calling `ctx.span`. `selectSpan` returns one `SpanFn`, a `drawSpan<F, TEX, D, BLEND, FOG>` instantiation. Inside it, all pixel stores go through `uint8_t*`. That is why the body already copies context fields into locals. But every row is still a fresh indirect call, and the copy is redone for each row.

The cause is the shape of the call, not the pixel loop. The compiler cannot inline across the function pointer. Because of the byte-pointer stores, it also cannot assume the `Ctx` behind the reference is unchanged between rows. My plan is to move the row loop to the same side of the pointer as the span body. I will turn the current body into an always-inlined `spanBody` and add a templated row routine that calls it once per row. That routine copies `Ctx` once into a local nothing else can reach. The per-row setup then shares one specialised function with the pixel loop.

There are simpler options. I could mark `drawSpan` inline, but that does nothing while it is only ever called through a pointer. I could keep the row loop in the rasterizer and just call faster, but the context-reload problem would remain. So `selectSpan` now returns a pair, `SpanFns`, with `span` for lines and points and `rows` for triangles. The `pick*` helpers return `{}` where they returned `nullptr`. `Ctx` gains a `rows` pointer, and `compile` sets both. Lines and points still go through `drawSpan`, which now makes its own local copy and calls the same body.

To make this work, some things leave the rasterizer and go into the shared header. These are `Plane`, the edge-step record (now `EdgeStep`), a `TriSetup` holding the row and column bounds, edges, sample offset, planes and flat or gouraud flags, and `toColorFixed`/`toStepFixed`. In the header, `toStepFixed` uses a plain ternary clamp instead of `std::clamp`. Because `EdgeStep` is now read in another translation unit, I will set `q`, `r`, `qs`, `rs` to 0 and `D` to 1 for horizontal edges (`A == 0`), so no field is left uninitialised. While touching the plane fit, I will multiply by a precomputed `invDet` instead of dividing by `det` in each plane. That can move the last bit of an attribute plane, so tests need to confirm it does not change any pixel. I am also reflowing the long one-line switch cases and expressions to the project's formatting.

Several edge cases must behave exactly as before. A horizontal edge with `K < 0` empties the whole row. A one-pixel row uses a zero colour step. For fixed-point gouraud, the step is recomputed when the clamped end differs from the unclamped one, so every value in between stays within 0..255. Flat shading writes `flatValue` once before the loop. `dcf` is set only for perspective-correct colour. Edges advance after every row, even when the row is empty, and the remainder carry `r >= D` bumps `q`.

Tests should render triangles across all format, texture, depth, blend and fog combinations, in flat, gouraud and perspective-colour modes. They should compare the output against reference images captured before the change. They should also cover top-left tie cases on shared edges, thin triangles with empty rows, single-pixel rows, and colour ramps that would overshoot at the far end. A separate check should confirm that lines and points still produce the same pixels.